The login test fixture cannot tell whether the login window closed while the scripted user was still trying pairs. Tests need to check this. They should show that an empty field leaves the window open, and that the third refusal closes it before a later correct pair can be used.

Today the fixture's Login helper passes a lambda to RunLogin. The lambda types each pair into the TFrmSenha window and stops early when ModalResult is no longer mrNone. Once it stops, that fact is lost, because only the TLoginResult from RunLogin comes back. A case like "three wrong pairs" followed by a correct pair can pass without proving the window really shut after the third refusal. Inferring closure from Autenticado would not tell an open window apart from a refused login.

I will capture the state inside the lambda by reference, after the loop. I do this there, while the form still exists, rather than trying to read it after RunLogin returns. The helper then copies it onto a new field of the result, which defaults to false, so callers of RunLogin directly are unaffected. The table test should then assert this field for every case: false for a missing registration or password, and true otherwise.